When a catalog function such as SQLTables or SQLColumns runs asynchronously, the driver reads the application's name arguments on the worker thread rather than at the moment of the call. If the application reuses or frees those buffers after the call returns SQL_STILL_EXECUTING, the query may see the wrong names. Also, an async call started with one character form and polled with the other form of the same function does not return that call's result properly. Names should be captured at call time, and polling should work from either form.

Today each catalog task's DoSynchronously hands the raw parameter block, the NameArgument array holding the application's pointers and lengths, to RunCatalog. RunCatalog converts those names into corvo_wstring values, builds the argument vector and calls ExecuteCatalogFunction. In the async path that whole body runs on a pool thread, so the conversion happens whenever the thread gets to it. By then the application is free to have changed its buffers, since ODBC lets it reuse them once the first call returns. The task also keeps only the handle passed to its ODBCTask constructor and has no copy of its own arguments.

The fix is to split the work in two. Conversion of the names belongs on the calling thread, and execution with names already converted can happen anywhere. I am declaring a static RunWithNames in the CORVO_CATALOG_TASK macro that takes a const reference to an array of count corvo_wstring plus the parameters. DoSynchronously becomes a thin wrapper. It converts the names with ConvertNamesToWide using the statement's app encoding, then calls RunWithNames. A task created for async execution can do the same conversion when it is made and keep the result. RunCatalog loses its W parameter and the cut flag and just takes the converted array. I am not keeping the conversion inside RunCatalog with a "maybe already converted" switch, because that would leave two ways of reading app memory and make it easy to slip back into reading it late.

The two character forms of one function share a function id. The container can therefore hold a task of the other form's type when the application polls. Collect in TaskDispatch needs to try a dynamic_cast to TaskInstance<T> and fall back to GetResult when the cast fails. To let the instance template know which form it holds, every templated task gets a WIDE_FORM constant equal to W. That covers the connect family, SQLSetConnectAttr, SQLColAttribute, SQLDescribeCol, SQLExecDirect, SQLPrepare and every catalog task produced by the macro. On the ODBCTask side, the handle constructor gives way to a default constructor with AttachHandle, and a pure virtual RunBody is added for the pool-thread call. Every concrete task and the code that creates tasks probably need a look so they compile against that.

One edge case needs care. Only SQLTables cuts its last name at a NUL, and only when W is 1. The new macro takes an explicit flag: true for SQLTablesTask and false for the others, ANDed with 1 == W, so existing behaviour is kept. Null names must still become null corvo_wstring values so that NameVariant produces an empty Variant.

Tests should cover several things. Start an async SQLTables call, overwrite the name buffers before polling, and check that the original names were used. Start in one form and poll with the other, and confirm the real result comes back. Check that the ANSI table-type NUL cut still applies and that null names still pass through as null.